When values are shown through their formats, labels always appear in full. SAS cuts each label to the width its format declares, so $COUNTRY2. shows "Un" and "So". Users want a "--display sas" option that reproduces SAS's output, so that exported spreadsheets match what SAS itself prints.

Today, when a column carries a user format like $COUNTRY2., the converter replaces each value with its full label. "United States" comes out whole, and the width of column B is sized from that longest label. SAS does not do this. It honours the width in the format name and truncates each label to it. Output meant to match SAS therefore looks wrong. I want to keep the full-label behaviour as the default, because it reads better, and make SAS's truncation a display mode the user opts into. Always truncating would break the existing labelled rows in the test.

For the test, I add a data row using "--display sas" with the formatted input. It expects the same cells as the labelled case, except that the country labels become two characters. Cells 1 and 13 become "Un" and cell 4 becomes "So". The numeric ".0" cells and empty cells keep their kinds. The assertion that column B is 15.0 wide only holds for full labels, so I skip it when the options contain "sas". In truncated mode the width is probably narrower, and I have not pinned down what it should be.